Integer status fields whose values fall outside the 32-bit range are sent over OSC clamped to the int32 limits. For example, a sync offset of 2^40 ms arrives as 2147483647. Receivers get a silently wrong number. Out-of-range values should reach clients exactly. Values that fit in 32 bits should still go out as plain int32 arguments.

Right now OscStateMessage turns every int64_t field into an int32 argument through the helper Int32. That helper uses std::clamp to pin the value to the int32 minimum or maximum. Anything outside the range is lost without any signal, so a sync_offset_ms of 1 << 40 goes out as i 2147483647. I want to keep int32 as the normal encoding, since clients probably expect the i type for ordinary counters and timers. When the value doesn't fit, I'll fall back to lo_message_add_int64 so the argument carries type h and the full value. The range check has to be inclusive at both ends, so INT32_MIN and INT32_MAX themselves stay i. Once this is in, Int32 and the <algorithm> include have no users left and can go.

The test's old expectation of the clamped value needs to change to h 1099511627776. I'm also adding a case for exactly -2147483648 to pin the lower boundary as an int32. Bools and strings are unaffected.